When a settings file has a section header written with a trailing backslash or a doubled backslash, for example "[HKLM\Software\Tavik\\orvel\Executive\System\]", HostRegistryKey cannot find that key. The header should name the same key as its tidy spelling. That way, hand-edited files keep working and writes land in the existing section instead of a duplicate.

Right now HostRegistryKey::Open tidies only the relative path it is given. It drops leading, repeated and trailing backslashes and then prefixes the root name. SettingsFile::parse stores section names as they are written, trimmed but otherwise untouched. So a header with a doubled or trailing backslash is stored under a spelling that the tidied lookup string never matches, and hasKey fails. With create set, a second section would probably be added for the same key. The fix is one normalisation rule used on both sides. I'm moving the helper onto SettingsFile as a static normalisedKey, calling it on section names in parse, and building the lookup as normalisedKey(root + "\\" + path). Joining first and normalising the whole string also covers an empty or backslash-only path, because the dangling separator gets stripped.

Applying normalisation in parse means knownRoot now checks the tidied name. Whatever writes sections back out still needs a look, so I can confirm an untouched header keeps its original text. The existing test, which checks that a person's edits and comments survive writes, should use the messy header and expect it byte-for-byte unchanged after a write. The new value should land in that same section.